When two processes share the calculation history, one can overwrite or hide the other's records. A history whose view of the list is stale can apply a delete or move without taking in the records the other process added. After a failed write, the change is later saved by writing back the whole list, which drops what the other process stored in the meantime. A history opened on an empty store can also write that empty list back. Every process's records should survive every other process's writes. Each history should show the merged list, and changes kept back after a failure should land on today's file rather than replace it.

Today `persistListChanges` only tries `m_store.apply(changes)` when nothing is unsaved. If that apply fails, it puts the whole calculations key into `m_unsaved` and emits `saveFailed`. The next flush then writes the complete in-memory list. If another process added records in between, that whole-list write replaces them, so "other 2" is lost. A history opened before the other process wrote anything is stale in the same way. Once it writes its list back, even if only through `persist`, it can clobber the file.

The cause is that a list change becomes a whole-list write as soon as it cannot be applied right away. I want list changes kept as changes: a pending list of `StoreChange` entries, appended on each edit and replayed through `m_store.apply` whenever the history flushes. The store already refuses list changes on a stale view and counts changes made by others (`outsideChangeCount`), so a flush can notice that the file moved underneath it. It can then reload and tell the view through `calculationsChanged`. The whole list should still go out in one case only: when the calculations key itself is already waiting in `m_unsaved`. Then `persist(calculationsKey)` takes over, and it clears the pending changes because the whole list includes them. I considered making every failure a whole-list write after a reload. That would lose the ordering intent, because "mine later" must land at the front, ahead of "other 2", on the file as it is now.

`wasSaved` also needs care. The old `persist` read `m_unsaved.size() == 1` after appending, which ignores pending list changes. It has to be computed up front as `!hasUnsavedChanges()`, so that `saveFailed` fires only on the step from saved to unsaved. `hasUnsavedChanges` probably has to count pending list changes too, and `flush` has to push them. Those parts still need a look.

There are edge cases. A stale history may delete a record the other process already deleted, here "x". That should end as a no-op on the real list, not remove the wrong neighbour. A later move on that history must use the indices of the reloaded list. In the existing test, after `first.history.deleteCalculation(0)` the view should read w, y, z, example with exactly one change signal. The move is then (1, 2), giving w, z, y, example. Reopening should show exactly that list, so I tighten the old check that looked only at the tail.

The test continues with the second history, which is now stale itself. It deletes index 1 ("x", already gone), and the list stays at the expected order. Moving index 2 to 0 gives y, w, z, example, both in memory and on a fresh open.

The new data-driven test covers the two ways a history opened on an empty store can go wrong. In the first case its first look must find "other 1". A later write by the other process must not be undone. In the second case the history adds "mine", then adds "mine later" while a `HeldStoreLock` keeps the store locked with a 200 ms wait. The test expects the "could not write" warning and checks that there are unsaved changes. After the lock is released, the other process adds "other 2", and `flush()` must succeed. The file must contain both of the other process's records, with "mine later" first and "other 2" second.